Loading favourites trusts the settings store blindly. Whatever size the array claims is used as the record count. Gaps, non-text values and huge or damaged entries all turn into favourites. Loading should read only records that are really present and valid, with a sane upper bound. The user should be told what was wrong instead of getting a silently corrupted list.

Right now FavouriteList::load calls beginReadArray and treats its return as the count. It reserves that many entries and, for every index, appends whatever the name and hex keys convert to as strings. A tampered or half-written store can claim a huge size, which inflates the reserve and produces empty favourites. Values that are not text or are far too long are also accepted unchanged, even though a favourite is sent from a buffer of only MaxBytes. I want load to read only the numbered groups that actually exist. It should stop at MaxCount and skip records whose name or hex is missing, not text, or too long. The hex limit is tied to four times MaxBytes.

Rather than throwing, load takes an optional QStringList pointer and appends one sentence per problem. The default is nullptr, so existing callers keep compiling. The header needs QStringList. MainWindow::loadFavourites should pass a list and log each entry. Tests should cover an overstated size, a size that cannot be read, missing and oversized records, and the MaxCount cap.